The link-list reader handles its own faults with a hand-written nest of try, catch and rethrow blocks. That block copies what the shared importer boundary already does for format importers: it turns a limit error into its text and any other fault into an "internal error" message. I want the list reader to go through that same boundary, so the fault messages are built in one place and cannot drift apart. What the user sees must not change. The warnings gathered before a fault come first, then one message about the fault, with no format name in front, and the fault is described as being in "the list" rather than "the file". If even that result cannot be built, the reader returns an empty result and throws nothing.

Right now ParseLinksAs wraps everything after the size check in one try block. That covers picking the type for lines without a scheme, converting to UTF-8, the base64 fallback, the line loop and the SOCKS5 notice. The catch-all block resets proxies, copies the warnings gathered so far and rethrows, so it can tell a limitError apart from any other fault. A limitError adds e.what(). Any other fault adds "the list could not be read (internal error: …)", built with faultText. If that recovery throws in turn, an outer catch clears everything. This is the same logic guardError already holds for the format importers, written out a second time by hand.

The format importers get this through guard. I can't reuse it as it stands for two reasons: it always says "the file", and it always puts "<format>: " in front. So guardError and guard need an optional subject that defaults to "the file", and an empty format has to leave the prefix off. I'll keep the old two-argument guard as a thin forwarder, so the existing importers keep their wording without any edits. Calling guard with the default subject would be the simpler path, but it would change the list message from "the list" to "the file", and I don't want that. The other choice is to keep the hand-written catch, but then the two copies of the message rules could drift apart.

I'll move the body into a file-local readLinkList that takes the text, the type and a warnings reference and returns the proxies. It still throws limitError when the list hits kMaxListProxies. The warnings object lives in ParseLinksAs, outside both lambdas, so whatever was recorded before a fault is still there after the first guard returns its error. A second guard then builds the failed result: w.out() plus read.error().message(). If that one fails too, I return a default linksResult. Its proxies are probably an empty optional, like the old reset(), but I should check how the type is declared. The early return for text larger than kMaxFileSize stays as it is.

Some edge cases to keep in mind. With an empty format, the limit fault has to come out as the bare limit text, the same as e.what() gave before. Otherwise the proxy limit message would gain a stray prefix. The internal-fault text only matches the old wording if guardError uses faultText in the same way. I need to confirm that, along with the fact that Error::message() returns just that sentence with nothing wrapped around it. On success, the lambda copies w.out() into the result itself, so the success path reads as it did before. Per-line problems are still added as warnings and skipped, not thrown, so they never reach the boundary.

Both lambdas capture by reference and run at once inside guard, so no lifetimes are at stake. guard is noexcept and catches everything, so no exception can leave ParseLinksAs, just as before.

Tests should pin down a few things. A list with more proxies than kMaxListProxies, with a bad line early on, should give no proxies and warnings that end with the skipped-line warning followed by the limit text, with no prefix. A fault forced during reading, if there is a way to inject one, should give "the list could not be read (internal error: …)". Ordinary lists, including base64-encoded ones and lines without a scheme, should keep their proxies and the SOCKS5 notice. The format importers' messages should still say "<format>: the file could not be read".